The computer can only ever play empire 1. Its income and recruiting are fixed for everyone. We want the computer to be able to play empire 0 as well, so it can run both sides, for example in watch-only or test games. Each empire it plays should have a level of its own, and that level can change the leader's income. Mine collection must treat the computer's units on empire 0 the same way it treats them on empire 1.

Right now `pay_income_and_mines` gives both leaders the same `LEADER_INCOME`. `collect_from` sets or clears `at_mine` only for units whose empire is `EMPIRE_COMPUTER`. So a computer player on empire 0 would get the standard income. Its units would also never be marked as collecting at a mine, and never released once the mine runs dry. The computer's rules (mine trips, picking idle non-collectors) depend on that flag. Without it they would send the same units to mines again and again.

I'll make the mine test ask whether the computer may play the unit's empire, through `computer_may_play`. That means empire 1 always, and empire 0 only when its level is not `LEVEL_NONE`. This test doesn't look at whether a person commands the empire this frame. That is why the comment should say "may play" rather than "plays". A person on empire 1 still gets `at_mine` set, just as happens now. For income, I'll pass the two amounts in as `income_0` and `income_1` instead of looking up levels in this file. The frame runner already knows which empire a person commands. The header gives both parameters a default of `LEADER_INCOME`, so callers without levels keep working.

Outside this file, the computer rules need an empire parameter and per-empire predicates. The frame runner needs to work out each leader's income and run empire 0's rules first. Replays and netplay have to carry the levels along. Tests should pin down three things: the income each leader receives with and without a computer level, `at_mine` being set and cleared for empire 0 only when a level is set, and empire 1's behaviour staying unchanged.